The interpreter tests keep their fake host, the shared format settings and the helper that parses and runs a script as private pieces of one test file. The interpreter is growing: arrays, records, enumerations, nested routines, set comparisons. Its tests need to spread over several files, and today each new file would have to copy the fake host. I want that scaffolding shared, with the existing tests behaving as before. The "unsupported function" case in the problems test must also keep checking a function the interpreter truly lacks, since FormatMaskText is probably about to become supported.

The interpreter test file begins with a FakeHost that derives from ScriptHost. It keeps properties in a flat map keyed by the lowercased path, with an index appended in brackets. It accepts one call, Memo1.Memo.Add, and records it. It answers two field lookups, FR1."AGE" and FR1."NAME", and returns "0000" for any other reference. It collects ShowMessage texts and returns a fixed Now. Next to it are Settings(), which sets a comma decimal separator, a dot thousand separator, a dash date separator and dd/mm/yyyy, and ScriptRun. ScriptRun parses the script, builds an Interpreter with the host, the settings and the limits, runs main, takes the problems and shows globals as text through Var. All of it sits in the file's anonymous namespace, so no other test can reach it.

That matters now because the interpreter is gaining a good deal: enumerations become globals, constants and variables are declared per scope, nested routines are resolved through parents_ and FindCallable, array constants are built from set literals, and sets compare with <= and >=. Testing all of that in the one file would make it unwieldy. Copying FakeHost into each new test file would let the copies drift apart, and a host behaviour that one test depends on would quietly differ in another. So I move FakeHost, Settings and ScriptRun into a shared test header and pull in only ScriptRun here with a using declaration. I add no new abstraction. The moved code stays as it is, and every existing row still runs through the same helper.

I put the helpers in a nested namespace called testing inside quenlap::report::script. Inside that namespace, the unqualified name testing then means ours and not gtest's ::testing. This file uses no gtest names through testing::, but any test that does will need ::testing. I keep that in mind for the new files. The header also needs its own includes, map, the Parser header and the string utilities, since this file no longer includes them. With those in the header, this file needs only gtest, the shared header and Operations.h.

The second point is the ProblemsAndLimits row that checks how an unknown function is reported. It currently uses FormatMaskText. The interpreter is gaining breadth, and FormatMaskText is probably one of the functions becoming supported; I still need to confirm that in the function table. Once it runs, the row would stop producing the "not supported" problem and would fail for the wrong reason. I swap in Soundex, which the interpreter does not implement. I keep the two arguments, the line number and the follow-up assignment, so the row still shows that the statement is left out and that r ends as "next" and not something with a prefix.

The expected message has to follow the name exactly: "The script uses Soundex (line 3), which is not supported; the statement was left out." It also gets shorter, so the string literal that used to wrap across lines now fits on one. The neighbouring rows for Memo1.Frobnicate and Picture1.LoadFromFile are not affected.

The tests should prove that nothing changed. Every existing row in this file should pass unchanged through the shared ScriptRun. The Soundex row should report exactly one problem and leave r as "next". If Soundex ever becomes supported, that row will fail clearly and point to a new name. Later test files for arrays, records and nested routines can then include the same header and rely on the same host fixtures.